When a page replaces the previous one, the custom operator trial sometimes cannot read the page source. The error escapes the document-complete handler, and the test then waits out its full timeout with no explanation. Reading the source should tolerate this brief window. A genuine failure should be reported with its message so the test fails at once and says why.

Right now the DocumentComplete handler in CustomTrial calls SavedSource() directly and emits sourceChanged. If a freshly swapped document leaves the first script unanswered, SavedSource() throws. Nothing catches it inside the slot, and the test's QTRY_VERIFY_WITH_TIMEOUT just spins until its 30000 ms limit without ever learning what went wrong. I want the read retried a few times on a short QTimer delay, since the failure is probably transient. Once the attempts run out, the trial should emit a new failed signal carrying currentExceptionMessage(). A single immediate retry could still land in the same window, and swallowing the error silently would only hide it. The header needs the signal and a private helper.

The test should connect to failed. It should wait for either the "Баланс:" text or a non-empty failure, then QVERIFY2 that failure is empty, so any message shows up in the test output. The existing check that exactly one request reached /custom/balance stays in place.